Generating the large sample database is slow. Filling the two big complaint tables, 投诉信息 and 投诉信息处理, takes far too long because every insert also maintains their indexes and journals to disk. Make generation much faster, while the finished database keeps exactly the same indexes and statistics.

Right now `generate` opens the SQLite file and turns off only `synchronous`, then inserts every generated row with all indexes live, and runs `ANALYZE` at the end. Each insert into 投诉信息 and 投诉信息处理 updates every index on those tables. The rollback journal is also still written, and the page cache is small. To fix this, I switch the journal off through `PRAGMA journal_mode=OFF`, using `select` because that pragma returns a row. I raise `cache_size` to a negative value, which SQLite reads as KiB. Then I drop the indexes on the two big tables before filling them and rebuild them once at the end.

I don't hardcode the index list, since that would drift from the schema. Instead I read name and sql from `sqlite_master`. I filter on `sql IS NOT NULL` so that automatic indexes behind PRIMARY KEY and UNIQUE are skipped, because they can't be dropped. I keep each CREATE statement and replay it before `ANALYZE`, so the statistics cover the rebuilt indexes. A test should probably check that the generated file has the same index set as a fresh schema.